Two test files each carry their own identical copy of a helper that builds a checksummed host parameter frame. The copies can drift apart, and new tests would need a third copy. The tests should build these frames from one place so they stay consistent.

Right now this test file and the pseudo-terminal test for ecusim each define a local parameter(width, position, first, second) function. Both copies build a protocol::HostFrame the same way: 0xAA first, then the four values cast to uint8_t, then a zero. After that they put protocol::checksum of the frame into index 5. The duplication is the only issue. If the frame layout or checksum rule changes, both copies have to be edited, and one could be missed.

I'm moving the helper into a shared test header and including it in both files. I'm choosing a header over adding it to protocol/frames.h because this builder is only test scaffolding. The body has to stay byte-for-byte the same, and the checksum still has to be computed while index 5 is zero. Existing tests that call parameter should pass unchanged. That shows the shared version builds the same frames. I still need to check that the header's namespace matches how both files call it, and that the build adds the header's directory to the include path for both test targets.